When another program holds the archive, importing a capture file into it does the wrong thing. The import's frames are kept back as if they would be written later, but an import never writes them, and the import reports "0 frames" as a success. Nothing reaches the archive, and nothing says so. An import into a held archive should fail as a whole, say that the archive is locked, and add no frames. A live pass should still let its frames wait until the archive is free, because it must not be held up.

Today ArchiveFrameSink always treats SQLite's busy as "hold the frames in the waiting deque until writeWaiting() gets them in". That suits a live pass, where LiveArchive calls writeWaitingFrames later. importCaptureFile goes through the same sink but never drains it. So in a held archive the frames sit in the deque, the failure string stays empty, and the summary reads as a clean import of nothing. The cause is that the sink cannot tell a pass from an import.

I'll give the sink an explicit keepFramesWhileHeld switch, off by default. With it off, busy becomes the failure like any other write error, so the import fails and reports it. Only LiveArchive::open turns it on. I prefer this to having importCaptureFile drain the sink itself. An import has no later moment at which to drain. If it waited inside itself it would only repeat the writer's own wait, which already ended.

LiveArchive also stops flipping waitForOtherPrograms around each writeWaiting call. It sets the archive to not wait for the whole pass. It switches to waiting only around importFile, since a file read before the pass should behave like a plain import. At finish it turns waiting back on before the last writeWaitingFrames.

The existing durability test for live frames has to turn the switch on, since the default changes. The new test holds the archive from a second connection with BEGIN IMMEDIATE and turns waiting off so it fails at once. It then imports a two-frame KISS capture. The test should pin down two things: the summary's failure mentions "locked", and a read-only open afterwards counts zero frames. That shows the failure is reported and nothing half-written stays behind.